When a screen is torn down while one of its text fields is being edited, observers of the keyboard-hiding notification run against a half-destroyed view: the controller's view and its tagged subviews are no longer the View subclass. The notification should arrive while the screen is still intact.

Today View's destructor is defaulted, so any focus held by a widget inside it is cleared only later, inside QWidget's own teardown. By then the View part of this object, and possibly of views around it, is already gone. Clearing focus ends editing and the keyboard announces WillHideNotification. A controller that casts its view() to View and looks up a subview by tag to move it therefore sees no View at all. This happens whether the enclosing window is a uikit::Window, a plain QWidget, or the view is deleted on its own.

I'll clear focus at the start of View's destructor, while everything below it is still whole. I walk up from QApplication::focusWidget() through parentWidget(), and only act if this view is the focused widget or one of its ancestors, so deleting unrelated views leaves focus alone. Doing it in View rather than in Window covers every case, including views destroyed without any window. The test should delete the window or the view in each of the three ways. It should check that the hide notification fires exactly once, that the view and its tag-7 subview are still Views when it fires, and that the keyboard ends up hidden.